Our JUnit report tests check the suite's tests/failures/errors/skipped attributes one string at a time. Many tests check only some of the four, so a wrong count elsewhere slips through, and a failure names only one mismatched string. We want every test to pin all four counts together, with failures that show the whole set.

Right now each test, this whole-catalogue one included, compares suite->attributes.at("tests") and its siblings to string literals like "12" and "0". Several tests compare only two or three attributes. The start-failure test, for instance, looks at errors and skipped but never at tests or failures. Also, at() throws if an attribute is missing, which stops the test instead of producing a readable mismatch. I'll give JUnitCheck a Counts struct and a CountsOf reader that parse the four attributes as whole non-negative integers. Anything missing, non-numeric or with trailing text reads as -1, and a PrintTo overload shows all four on failure. One EXPECT_EQ per test then fixes the complete tuple.

Every caller needs a full expectation. For the tests that checked fewer counts, I'll fill in the missing values from their case lists. For example, the early-end report gets tests=1 and skipped=1, and EveryOutcomeLandsInItsElement gets tests=4. The whole catalogue expects 12 tests with all other counts at zero.